An apply can fail partway when a target file or folder path is longer than Windows accepts, leaving the install half changed. The applier should spot such paths up front, counting length the way Windows does, and stop before it changes anything.

Today paths are built with JoinPath, which joins with one backslash and normalises nothing. NormalizedElements only splits and cleans relative names. Nothing measures the length Windows sees, so an over-long target shows up only as a failed call in the middle of an apply. I want two helpers beside these. IsAbsolutePath treats a leading separator or a drive ("C:") as absolute. FullPathLength puts the process's current folder before a relative path, drops "." and empty elements, and lets ".." pop an element. Each element counts one separator before it, and PathScanner counts a Big5 double-byte character as one character. I also want the two limits as constants: 259 for files (MAX_PATH less the zero) and 247 for folders that CreateDirectory makes.

The edge cases are the roots. A drive counts as two characters and stays in front. A network path keeps \\server\share as its root, so ".." never climbs above those two elements. Session probably needs the current folder cached, plus a switch to turn the check off for proofs run on copies in a temporary folder. Tests should pin relative versus absolute input, ".." at a drive root and at a UNC root, a Big5 trailing byte that equals a backslash, and paths exactly at and one past each limit.